Today a help window becomes the "active window" merely because the pointer enters it, so a hover over help changes which window the program treats as active. Only a real activation by the window system should make a window active; a plain enter must not.

The test walks through the help window and then goes back to the main window and its help icon, expecting page 1 again. What it does not check is how a window becomes the one that `aktivesFenster()` reports. If an Enter event on the help window `h` switches it, a mouse passing over help quietly redirects later actions. That is probably why the help icon must show page 1 exactly once. So I make the test state the rule directly.

First I call `aktiviert(&t.f1())` so the main window is active. I send `QEvent::Enter` to `h` and check that `aktivesFenster()` is still `f1`. Then I send `QEvent::WindowActivate` and check that it is now `h`. Afterwards I reactivate `f1`, as before, so the rest of the test is unchanged. If the event handling in the help window or the program still reacts to Enter, I have to narrow it to WindowActivate there. That code needs a look.